When the timer is running and the app is killed or crashes while it is in front, the next launch does not carry the timer on. The session is lost, as if it had never run. Only a process that ended in the background gets a catch-up. The wanted outcome is that any launch after such an end walks the sessions up to now, just as a return from the background does.

Three smaller problems sit next to this one:
- The catch-up rounds a resumed, partial session to whole minutes.
- The timer state goes to disk on every tick.
- A focus session that finishes just before a kill can be counted and stored a second time after the relaunch.

Today the mark that asks for a resume at launch is cleared when the app finishes launching and again when it comes to the foreground. I expect the background path sets it. `restoreTimer` also gives up when there is no notification-chain end date, and a chain is scheduled only when the app leaves the foreground. So a process killed in front leaves neither the mark nor a chain, and the next launch starts cold. I want the mark to follow the timer itself. `startTimer` should set it and `stopTimerAndSounds` should clear it. `finishLaunching` should then write back whether the restore left the timer running, not a flat false.

Inside `restoreTimer`, a missing chain end should stop the work only for `RestoreMoment::foreground`. At a launch with no chain, the walk's end is simply now, and because `end == now` the timer restarts through `startTimer(true)`, as it already does. I keep the early return for the foreground case. There, a missing chain still means there is nothing to catch up.

The length passed to `SessionCatchUp::walk` is `latestLength`, which is whole minutes. A session reloaded from saved state is whatever was left of it, so the walk can be off by up to a minute. My plan is to store the exact length in milliseconds next to the minutes when a session starts. I would trust that value only when `wholeMinutes` of it equals the stored minutes. Otherwise it comes from an older file, or from a start that wrote only the minutes, and then I fall back to minutes times sixty. `applyRestoredSession` keeps its minutes signature for existing callers and forwards to a variant that takes seconds.

One edge case: while the run is still shorter than the started session, the walk's remaining time must not exceed what the engine already had. So I cap it at `elapsedTime_`, converted to seconds.

The per-tick writes are wasteful. While the timer runs, `saveState` calls `synchronize` on both suites twice a second, yet the catch-up recomputes the remaining time from the start date anyway. I'll write the tick values lazily while `pomodoroTimer_` is set and skip the synchronize in that case. The type, round and goal still go through the normal save. A lazy tick value now reaches disk only with the next write something else causes, or when the app leaves the foreground or ends.

Lazy writing is exactly what puts finished sessions at risk. When `sessionDidFinish` has stored a focus session, a kill before the writer flushes would keep the old resume mark and the old counters. The next launch would then count and store that session again. So `sessionDidFinish` needs to flush all suites right after `saveState`.

Tests need a kill that drops unwritten preferences before relaunching, for example by resetting the defaults for testing. They should pin down four things:
- a focus started in front and killed partway resumes with the right remaining time and keeps running;
- a kill after the session ends yields exactly one stored session;
- a resumed partial session is walked with its exact length, not rounded minutes;
- a plain leave-and-return through the chain still behaves as before.